When a page is opened that sits in the drawing cache under a viewer kind the cache cannot bring back, the window reports that page as shown while its viewer still displays the previous drawing. Cached raster-PDF pages of the tv_RasterPDF_L kind are affected this way too. Such pages should be read from their file instead, and tv_RasterPDF_L pages should come back from the cache like other raster pages.

At present IsInCache gives back an index for any entry it finds, whatever its ViewerType. The only entries it drops are non-CAD entries whose PDF library document is no longer loaded. DeCacheDrawing then switches on ViewerType. For tv_Raster, tv_Acrobat and tv_RasterPDF it calls restoreImage, and tv_CAD has its own branch. For tv_Default, tv_Unknown, tv_RFU and tv_RasterPDF_L it simply breaks, yet it still goes on to OnFinishLoad. The caller therefore treats the page as restored while nothing was put into the viewer. I will move tv_RasterPDF_L into the restoreImage group, since it is a raster PDF kind just like tv_RasterPDF. I will also make IsInCache treat any entry outside the kinds DeCacheDrawing can restore as a miss: it deletes the entry and returns -1, and the page is then loaded from disk.

I put the check in IsInCache and not in DeCacheDrawing because by the time DeCacheDrawing runs, the caller has already chosen the cache path. The restorable list I check against covers tv_CAD, tv_Raster, tv_Acrobat, tv_RasterPDF, tv_RasterPDF_L and tv_Vector. I still need to look at how DeCacheDrawing handles tv_Vector, so that this list and the switch do not drift apart. A test should cache a page as tv_RFU, load a second drawing, then load the first page again. It should check that the page is read from its file, that the viewer shows the first file, and that the entry is gone from the cache.